When a depot editor is opened through the record opener and the user adds, edits or deletes warehouses or tanks from its child lists, the editor's derived totals refresh. Whatever listens to the opener's saved signal gets no notice, though, so views that show those totals, such as a result list, stay stale until something else triggers a reload. These child-list changes should be reported like a save. The saved notification should also say which enterprise (qyzzjgdm) was affected, so listeners can refresh only what changed.

Today openDepotChildListsOnRequest wires the depot editor's warehouseListRequested and tankListRequested signals to open a TCFForm or TYGForm. openList then connects that list's totalsChanged and finished signals to a reload lambda. The lambda calls reloadDerivedIndicators on the depot editor and reloadIndicators on the enterprise editor above it, if there is one. That keeps editors in sync. The caller that opened the depot editor has no way to learn about it, so RecordOpener only forwards TKdEditForm::saved, which fires for the depot's own save and not for child edits.

I'll add an optional std::function<void()> parameter, defaulting to empty in the header, and pass it through to openList. The reload lambda captures it and calls it after the indicator reloads, guarded by an emptiness check so existing callers behave as before. A callback keeps this helper free of any dependency on RecordOpener. The alternative is a new signal on TKdEditForm for "children changed", which would mean touching the form class and re-emitting from outside it. The header comment needs a line saying the callback runs at the same moments as the reload.

On the RecordOpener side, the saved signal should carry the enterprise code. Both the depot and child-editor paths emit saved(q) from lambdas that capture r.qyzzjgdm by value, because the RecordRef won't outlive create. The saved signal's declaration and the slots connected to it probably need to change to take the QString, and I should check every listener.

A test should open a tank list from a depot opened via RecordOpener, save or delete a tank, and check that saved fires with the right qyzzjgdm. It should also fire once more on closing the list.